Several C++ sources and tests in the config import/export area no longer match the project's formatting rules. Many lines run past the agreed line length: test data rows, QVERIFY2 conditions, function signatures, and a few expressions in the file writer and import code. A trailing comment is also misaligned. Running the formatter over these files currently produces churn, which clutters every later change and makes review harder. The files should be brought in line with the formatter so that it leaves them untouched. Nothing the program or tests do should change.

The test file for the config file round trip has long lines everywhere. The rows in the error-case data functions put the name, the edits and the expected fragments on one line. The permission checks in the write test and the QVERIFY2 conditions that join two `error.find(...)` calls with `&&` are also single long lines. The `row` lambda in the changes-listing data function has its body on separate lines and a trailing `// what must not be shown` comment one column off from its neighbours. The helper test file and the JSON reader/writer have the same kind of overlong lines. So do the `CCfgImport::WriteChanged` declaration and definition, and the reader's `Chars` template has its `template <std::size_t N>` on its own line. None of this is wrong in behaviour, but the formatter would rewrite all of it.

The cause is simply that the code was written or last touched without running the formatter against the current configuration. I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next person who runs it gets the same noise back. So I run the formatter over every affected file rather than wrapping lines by eye. I accept its choices even where they look slightly odd. One example is the `columns("a later group does not fit", ...)` call, where the second QStringList element is split across three continuation lines. Another is the `row` lambda whose body now sits on the parameter line. The `Chars` template joining its declaration line is probably the formatter's template-break setting at work. I take it as given rather than second-guess it.

The alternative the code suggests is to hoist long literals into named locals, such as the 50-character account string or the long `lines/Extens=[...]` edit. That would shorten lines, but it changes the shape of the data tables and mixes a refactor into what should be a mechanical reformat. I keep it purely mechanical so a reviewer can confirm that only whitespace and line breaks moved.

There are edge cases to check. The formatter splits one string literal: the `lines/Extens=[...]` edit now breaks after `{\"number\": -5, ` into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the text is byte-for-byte the same. I still confirm that no space or escape was lost at the seam. The strings holding Chinese text are counted by the formatter in its own way. Some of those rows stay longer than they look, but that is its call. I also check that argument order in calls such as `QCOMPARE(TestDatabase::Rows(...), Texts{...})` and `CCfgFile::FromJson(EditedJson(...), read, error)` is unchanged by the rewrapping.

Other files have to change together with this one. These are the helper test file with `Run`, `Setting` and `Shown`, and the reader/writer source with `TextProblem`, `Chars`, `FindRepeatedKey`, `WriteMiddleware` and `WriteLines`. The header and source for `CCfgImport::WriteChanged` are also included, so the declaration and definition keep matching layouts. Any other file the formatter touches in the same run goes in as well, so the whole tree is clean at once.

For verification, I don't add a new test, since behaviour must not change. The existing suite is the check. The data-driven rows for bad files, the change listings and the written-tables cases should all give the same results. A formatter check run afterwards should report no further edits on these files. That is the real property this work pins down.